The naming in the fine command's source drifts from the rest of the project, which is being tidied. For example, the species walk header is moving to a name that says it is the test reference. Here, the helper that builds the fine command's specification for regular and product scans, and the local that holds it, use "spec" wording. That makes the code read as if two different concepts were involved. Align the names. Behaviour and output must not change.

Today `fineSpec(ScanType)` returns a cached `CalcCommandSpec` named "fine", built by a static `make` lambda. The entry point `int fineCommand(argv, out, err)` checks for `--product`, picks the spec for `ScanType::Product` or `ScanType::Regular`, and copies its `scan` into `args.request`. It then prepends `--format tsv` when no format is given and passes the spec to `readCalcArguments`. The code is correct; the only issue is naming. I rename the builder to `fineCommand` and the local to `command`, so both read as "the fine command" in the same terms as the entry point. This fits the wider rename in the project, such as `species_walk.h` becoming `reference_walk.h` and its comments.

The builder then shares its name with the entry point. This is legal overloading, since one takes a `ScanType` and the other a `std::vector<std::string>` plus streams. The call inside the entry point passes a `ScanType`, so it resolves without ambiguity. I still need to grep for other callers of `fineSpec`, in tests or headers, and update them, along with any declaration. A test only needs to confirm that the fine command's output, with and without `--product` and `--format`, is unchanged.